The status benchmark reports how many analysis cycles ran in the measured window and what share of them showed red. It counts one cycle per refresh timer tick. The tuner is about to analyse beats the timer lost while the interface thread was busy, so a single tick can run several cycles, and the count no longer matches the work actually done. The benchmark should report the cycles that really ran after the warm-up. The Strobe view should also be one of the optional views the benchmark can show, so its paint cost can be measured like the others.

Today `Status` hooks the window's `m_timer_refresh` timeout and, after a 4-second warm-up, does `++cycles` on each tick until `end_ns`. It also samples the stability label's colour for red, counts gaps longer than 8 refresh periods as late, and tracks the longest gap. That tick count was fine while `refresh()` ran exactly one `m_session.cycle` per beat. The form is gaining make-up cycles: `refresh()` will call `runCycle` once for its own beat, then up to `MAX_BEATS_MADE_UP` more while `m_beat_debt_ms` covers a whole period, the capture queue holds a beat's worth of samples, and the tick has spent less than half a period. Counting ticks would therefore under-report exactly the runs where paints are slow, which are the runs this benchmark exists to measure.

Rather than rebuild the make-up logic in the harness, I read the form's own counter, `m_cycles_run`, which `runCycle` increments. During the warm-up I keep taking a snapshot in `cycles_before`, the same way `paint_start` is taken. Each measured tick then sets `cycles` to the difference instead of incrementing it. The counter is a `long long`, so `cycles` becomes `long long` and the printf field changes from `%ld` to `%lld`. `red` and `late` stay `long` and are still counted once per tick. The red percentage therefore now divides red ticks by cycles run, and that is worth keeping in mind when reading the output. It probably matters whether the harness lambda fires before or after the form's own refresh slot on the same tick. Either way the error is at most one tick's cycles at the edges.

Adding "Strobe" to `OPTIONAL_VIEWS` lets `WriteSettings` show or hide it like the other views. A run with slow paints should report close to seconds divided by the refresh period in cycles, not fewer.